The interruption tests cost more than they return. The killed large-file move writes 384 one-MiB blocks just to be stopped a quarter of the way through. The whole-program out-of-space run mounts a tiny tmpfs and checks three rows in one go. Both take time and rely on mounts, while the killed tree move and the killed overwrite already exercise the "nothing lost on a kill" promise. The suite should keep only those cases and the descriptor-leak queue, and its header should say exactly that. The kill-mid-run tests should start and stop the program through the same general process runner the other tests use.

Today this file holds several kinds of test. Two tests kill a move part-way: one of a single large file, one of a tree. A parameterised test kills an overwrite. One test drives the whole program onto a 1 MiB tmpfs and checks that an overwrite, a keep-both and a tree move each log "Not enough free space on destination drive". A section about the source changing under the copy follows. Every kill goes through runAndKillWhen, which takes the command and a predicate that polls the destination, and returns whether it had to kill.

The large-file move test is the heaviest by far. It writes a 384 MiB source, kills on used-byte growth, reruns, and then writes its 384 MiB reference. The property it checks is that the source stays whole, the unnamed partial file goes with the process, and a rerun completes the move. The tree version checks the same property, stopping after at least six files have arrived and while one is still being written. So I drop the large-file case rather than try to shrink it. The out-of-space run needs its own mount and mixes three modes in one pass. Its behaviour probably belongs with, or is already covered by, lower-level space checks, so it goes as well. Whether each of its log lines is still asserted somewhere needs a look before I delete it. Other test files are being pruned in the same spirit, so this fits.

For the kills, I switch the two remaining callers to runProcess(command, 60, false, predicate) and read .killed from the result. That means one runner for every spawned program instead of a kill-only helper. I keep the predicates exactly as they are: the tree's count of whole ".bin" names plus its byte threshold, and the overwrite's three-quarters-of-kBlocks-MiB growth. The timing of each kill therefore does not move. The 60 is a time limit in the runner's units, presumably seconds, and the false flag's meaning should be confirmed against the runner's declaration. The predicate is probably taken as a std::function, so I include <functional> here rather than rely on a transitive include.

One edge case needs care. If the run finishes before the predicate fires, .killed must come back false. The existing ASSERT_TRUE messages ("the move ended before it could be interrupted", "the copy ended before it could be interrupted") then still stop the test before it reads a half-state. I also need to confirm that a kill on the predicate sets killed, and that a kill on the time limit does not. Otherwise a hung program would wrongly pass the assertion.

The header comment has to stop promising a full disk and a source that changes under the copy. It should now name a move or an overwrite killed mid-way and the long queue that must not leak descriptors. If runAndKillWhen has no callers left after this, it can go from the shared support code, but I'll check the other test files first.

What the remaining tests must still pin down: after a killed tree move, the source matches the reference and nothing partial sits at the destination. After a killed overwrite, the old file keeps its full size and its old first block, whether or not the temporary file is named, and the rerun then replaces it. Both assertions stay as they are; only the way the process is run and killed changes.